Several tables refer to windows and controls by string: the windows that navigation and dialog click handlers show and unload, the window each exit confirmation guards, and the controls listed in the greying lists. A misspelt or missing name in any of them is only noticed when that path runs, if it is noticed at all. Every such name should instead be checked once all windows are defined, so that the program stops at start with a std::logic_error naming the table and the bad name. Misspellings then surface immediately, not as a silent no-op or a crash at a later click.

Today the runtime checks a single kind of name early. `Forms::define` walks `def.clicks` and throws a `std::logic_error` when a handler is keyed by something that is not a control, menu title or menu item of the layout. Control names passed to `Window::Text`, `SetText` and the other accessors are checked only when the call happens, through `requireControl`, which throws `std::out_of_range`. Everything else that names a window by string goes unchecked until use. This includes the targets inside `navigate`, `openDialog` and `closeDialog`, the window an exit confirmation guards, and the window and control pairs in the greying lists. The root cause is that a `Handler` is a bare `std::function`, so the window names it captures cannot be seen from outside.

So I am turning `Handler` into a small struct that holds the callable in `run` and, next to it, the list of windows it reaches. A templated constructor constrained on `std::invocable<Forms&>` keeps plain lambdas convertible, so existing handler definitions should mostly still compile. The navigation helpers will list `{from, to}` or `{owner, dialog}`. Call sites that invoke a handler directly have to use `.run`; `Forms::click` is one of them, and others probably exist and need a look.

I considered checking targets inside `define`, but windows reference each other in any order. A target may simply not be defined yet, so that check can only run after the last `define`. I am therefore adding `requireNamed(table, window, control)`, which looks the window up in `defs_` and, if a control is given, reuses the layout check. I am also adding `requireHandlerWindows`, which runs it for every reached window, and a top-level pass in app code that covers confirmations and greying lists too. To keep wording consistent, I am pulling the "has X for Y, which it does not have" message into `requireInLayout` and reusing it from `define`. The message for a missing window reads "<table> names window <w>, which is not defined".

While I am here, `requireControl` becomes `checked`, which returns the `NativeWindow&`. Each accessor can then check and forward in one expression instead of repeating the pair. `click` still calls it only for the throw. The empty-string default for `control` means "window only". That is fine because an empty control name is never legitimate in these tables. `backend()` appears to be unused, and I am dropping it from the public interface.

The tests should pin the exact messages. A navigation handler that targets an undefined window must name "the click handler of frmtest.cmdok". A greying list entry whose menu was removed from the layout must report through the shared layout wording. A confirmation that guards a window that was never defined must name the confirmation table. The existing test that refuses a click handler keyed by nothing in the layout should keep passing unchanged.